When a non-looping track ends during an update, its end handler only runs after both tracks have already moved. So a handler that starts a clip on the other track loses that step, and the new clip starts late. End handlers should run inside their own track's step. Handlers must still be able to delete the sequencer or the character that owns it without a crash.

Today Update gathers each ended track's callback, track index, overshoot and user words into a small array. It calls them only after the loop over both tracks is done. It is built that way because a handler may delete the owning character, and then nothing of the sequencer may be touched. The cost is that track 0's handler cannot affect track 1 in the same update. The test I want pins this down: track 0 runs once and ends 0.25 s into a 1.25 s update, and its handler plays walk on track 1. After the update, track 1's startMark should be -1.25, which means the new clip moved with the step.

I want to call the handler right where the track is marked finished. To survive deletion, Update keeps a local alive flag and points a new member, m_alive, at it, and the destructor clears that flag. After each call, if the flag is false, Update returns without touching any member. Nested updates, where a handler calls Update again, need care: I save the outer pointer, put it back at the end, and clear the outer flag too when the sequencer dies, so the outer update also stops. The header comments on the callback and on Update must describe the new order. A second test has both tracks end in one update, with the first handler deleting the sequencer, both bare and inside a character. It should check that only one handler call happens.